When a GPX file is exported, rows whose cells cannot be read are dropped and the user is never told. NMEA export already reports how many rows it left out. GPX export should report the same count after saving. Rows marked "No fix" should not be counted, because they never held a point.

Right now ReadGpxPoint returns nothing in two cases. One is a row whose valid cell equals kFixModes[0], the "No fix" mode. The other is a row whose coordinates cannot be read or whose column lookup failed. WriteGpxDocument treats both the same way: it closes the segment and moves on. It has no way of telling the caller which case happened. So when the document writer gets an empty result, it needs to ask whether the row was marked no fix. If it was not, the row counts as left out. I'm moving that fix-mode check into its own function, MarkedNoFix, and declaring it in the header. Then ReadGpxPoint and the writer use one shared test and cannot drift apart.

WriteGpxDocument will return the count. WriteGpxFileCreatedAt then passes that count and rowCount() - 1 to SavedMessage, since row 0 is the header. This probably means SavedMessage gains the leftOut/total overload. The NMEA writer builds the "Rows left out..." suffix by hand today, so it should switch to that overload too, which keeps the wording in one place. The GPX writer test should expect "1 of 7": the unreadable latitude on row 6 counts, and the No fix row does not.